Escaping control characters mangles UTF-8 text. Any byte from 0x80 to 0x9F is shown as a hex escape, and multi-byte characters use such bytes, so a character like "€" comes out broken. Invalid bytes, meanwhile, pass through raw. Text shown to users should keep every valid character whole. It should escape C0 controls, DEL, C1 controls and malformed bytes. Callers holding CP1252 bytes still need correct output.

Today EscapeControls walks its input one byte at a time. It hex-escapes anything below 0x20, 0x7F, and 0x80 to 0x9F, and copies everything else as is. That only makes sense for a single-byte encoding like CP1252. Given UTF-8, it splits characters whose continuation bytes fall in 0x80 to 0x9F, and it passes stray or truncated sequences straight through. I'll make the function treat its input as UTF-8.

ASCII is handled as before. At a lead byte, I take the sequence length from the lead byte and check that slice with FirstInvalidUtf8 from cp1252.h. If the slice runs past the end or is invalid, I escape only the lead byte and move on by one, so the following bytes get their own chance. A valid sequence is copied whole. The one exception is C2 followed by a byte below 0xA0, which is U+0080 to U+009F; I escape it as the second byte, which equals the code point.

For callers that really hold CP1252 bytes, I'll add EscapeCp1252, which converts through Cp1252ToUtf8 first. Each caller still needs a look to decide which of the two it wants. Tests should pin down that "€" and other multi-byte characters pass through, that C2 85 and a lone 0x85 both give \x85, that a truncated E2 82 at the end gives \xe2\x82, and that tab is escaped. EscapeCp1252 on byte 0x80 should give "€".